The formatting across the show, display and keyboard sources is inconsistent. Some function bodies and loop bodies are crammed onto one line, and the includes run straight on from the system headers. I want the code reformatted to the project's usual style so it reads consistently and diffs stay clean, with no change in behaviour.

In Program, escapeHeld is a one-line function body. The zero-fill loop in changeOfScene that writes 768 zeros to kDacData also keeps its body on the same line as the for. The include of pc/linear_memory.h sits directly after the system header <cstring>, with no blank line between them. The same single-line bodies show up in DisplayMode::setDisplayMode and in KeyboardHook's interruptEntry, waitForKey and clearKeyboardState. This is purely a style problem. These files are the odd ones out next to the rest of the code.

I'll apply the same rule everywhere. Loop and function bodies go on their own indented line. A blank line separates system includes from project includes. I won't add braces or change any statements, so what the code does stays exactly the same. The other files get the same treatment at the same time. No new test is needed. The existing build and behaviour checks, such as the scene_change trace and escape detection, should pass as they do now.